The import check only confirms that each imported function exists on the oldest supported Windows. It cannot say which DLLs the program is allowed to import at load time. Since winmm and oleacc now bind at run time from the system folder, a stray load-time import of either should fail the check.

Today this header declares ReadExportList, which reads "[DLL]" sections of function names, and ReadText, plus the link map's record of which object asked for an import. That covers whether a function exists on old Windows. It says nothing about whether a DLL may sit in the import table at all. The platform code now reaches winmm and oleacc through a run-time binding in system_dlls.h. So the load-time set shrinks to user32, gdi32, shell32, ole32, oleaut32 and kernel32, and I want that set checked. I'll add a second file format rather than overload the export list. Its sections describe function availability, not permission, and an allowed DLL with no section would be confusing.

The new ReadDllList takes one name per line, with "#" comments like the export list. It returns the names upper-cased, because the loader compares DLL names without case. ListsDll must fold the queried name the same way before the lookup. Tests should pin mixed-case input and lookup, comment and blank-line handling, and a rejection when winmm.dll appears as a load-time import. The checker's main code and the list file itself still need writing.